The operator-update path in the permissions window runs its UPDATE on the shared connection without opening a transaction of its own. It then relies on Commit or Rollback to close whatever happens to be open. The write should be a self-contained unit of work. If the unit can't be opened, the user should be told the update failed rather than have the statement run anyway.

Today, in cb_1_clicked under kUpd, the code executes the UPDATE of oper directly on the shared transaction t. It counts the update as a success only when Exec returns 0, SQLNRows is above zero and t.Commit() returns 0. Otherwise it calls t.Rollback(). Nothing marks where the unit begins, so the commit or rollback can sweep up anything left pending on the connection. The same pattern appears in other windows, and I'm moving those together onto rt::Unit (with rt::ReadScope for reads) so writes are explicitly bracketed.

Here I wrap the statement in an rt::Unit over t. The UPDATE runs only after unit.open() succeeds, and I replace Commit and Rollback with unit.commit() and unit.rollback(). A failed open, a failed exec, zero rows or a failed commit all lead to the rollback and the "修改操作员信息不成功！" box. Close() still runs in both branches. A test should check that an id with no row reports failure, and that a refused open never issues the UPDATE.